Every call to SafeDelete queries the shell again for the full list of system and user folders. That lookup costs more than deleting a single file, and an uninstall or cleanup calls SafeDelete many times, so removing a large set of files is slower than it needs to be. The list should be read once per run and reused. Protected folders must still be refused exactly as they are today.

Right now SafeDelete fills context.protectedFolders by calling ProtectedFolders() on every invocation, just before it calls DeleteObject. DeleteObject then checks each folder it reaches against that list with IsProtectedFolder. So each top-level delete pays for a full shell query, even though these folders do not move while the installer runs. I will drop the field from TDeleteContext and add a small accessor that holds the result in a function-local static const vector, filled on first use. C++11 and later initialize such statics in a thread-safe way, so concurrent first calls are fine. Passing a list down from the callers would also avoid the repeat work, but it would change SafeDelete's signature for every caller. Keeping the cache inside this file leaves the interface as it is.

The trade-off is that whatever the first call returns, including an empty or partial list, stays in place for the whole process. That is acceptable only because the installer is short-lived. I still need to look for any other code that builds or fills TDeleteContext.protectedFolders. A test should pin down that a known protected folder is still refused with sdRefused on the second and later SafeDelete calls, not only on the first.